The launcher loads the embedded bundle and picks an install directory, but never puts the bundled files into that directory, so nothing gets installed or updated. It should bring the directory in line with the bundle while leaving user configuration files untouched.

Right now `run` installs the logger, selects the install directory, loads the bundle into a `FilesMap` held as const, and then calls `endRun` and returns `kExitStarted`. The files are read but never used, so the install directory never reflects what ships in the module. What is missing is a step between loading and finishing that reconciles the directory with the bundle. Configuration the user may have edited must survive that step, so I fetch a set of protected config names and pass it in along with the directory and the files.

I drop the const on `files` because the synchronise step probably moves or consumes entries from the map rather than copying them. I still need to check its signature to confirm that. Edge cases worth covering are a missing or empty install directory, stale files that are no longer in the bundle, and protected names that exist on disk but differ from the bundled copy. A test should confirm that bundled files end up in the directory and that protected config files keep their on-disk contents.